When a form's resource table marks a picture button as the default, Enter does nothing. Only command buttons can be a form's default today, so a dialog whose main action is a picture button cannot be confirmed from the keyboard. Enter should press the default button of either kind when no other button has the focus.

Right now `attach_control` dynamic_casts the control to `WCommandButton` when the entry carries `wres::Default`. A picture button flagged Default therefore casts to null and is silently dropped. `set_default_button`, `default_button()` and the `default_button_` member are also typed `WCommandButton*`, so nothing else could be stored there either. I'll widen all three to `WControl*` and move the check into `set_default_button`. It keeps the pointer only if it is a `WCommandButton` or a `WPictureButton`, and otherwise clears the default. That way the resource path and direct callers follow one rule, and a stray Default on a text box or checkbox leaves no default.

The loop that calls `setDefault` on each `QPushButton` already compares by control identity, so it works unchanged, as long as a picture button's widget is probably a `QPushButton` underneath. That needs a look. Callers that used `default_button()` as a command button have to be checked. Tests should pin down several cases. Enter from a grid, a text box or the form itself presses a default picture button. Enter still presses a default command button. A focused picture button takes Enter itself.